Exporting a run's results to an exchange file can quietly merge or split names. The files carry names in upper case, so "pt01" and "PT01" become one. The transformation program's INU file is read word by word, so a name holding a blank turns into other names. The export should refuse such runs with a clear explanation before it asks for a file name or writes anything.

Today TarnForm::ExportFile only checks that there are results. Then it goes straight to the Save As dialog and the writer, which upper-cases every name, so the file that comes back can name different points than the run did. I want the check to happen before the dialog, so the user is never asked for a path only to learn afterwards that nothing useful was written. The rule belongs next to the writers in the desk layer, as ExportNameRefusal, where it can be tested without a display. ExportFile then only maps its Export value to an exchange::File and shows any non-empty reason in a box titled "Names Not Exported".

The edge cases need care. A station and a point under the same listed name are one name, not twins. Blanks only matter where exchange::namesMayHoldBlanks says names may not hold them, which the tests expect to be the INU file alone. When there are three or more case twins, the message should say "all" instead of "both". The tests should pin each message's exact text, including the closing "Nothing was written."